Our Xvfb-based GUI tests wait for windows to become exposed or active using Qt's built-in default timeout. That default is too short on a loaded X server or CI machine, so tests that are otherwise correct fail intermittently. Every test that waits on a window should share one longer, agreed timeout, so these tests stop flaking.

Today the app-delegate tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, so they fall back to Qt's default. The same pattern is repeated in the main-menu, search view, window frame and decoration, icon grid, icon menu, drag and analytics page-tracking tests. Under Xvfb, mapping a window and giving it focus can take longer than that default, so an ASSERT_TRUE fails before the window is ready. Elsewhere these tests already pass explicit waits, such as the 10000 in qWaitFor for the preferences window closing. That points to the real fix being a longer timeout rather than more retries.

I don't want to scatter a magic number across a dozen files. Instead I'll define one constant, vx::test::kWindowWaitMs, in a small shared test-support header and pass it to every window wait. Each test file then includes that header. The menu popup waits and the preferences window waits need it too, not only the main window. Test behaviour otherwise stays the same. The only difference is how long a test is allowed to wait before it declares failure, so no new test is needed.